The sample printer model offers four orientations (0, 90, 180 and 270 degrees), but its media pools hold each paper only upright and across. A page turned half a turn, such as a letterhead page in duplex, finds no medium. The fit-to-size path has been working around this by falling back to the paper of the page's shape, and that moves pages that are already on the target's paper. I want every offered orientation to have every paper in both media pools, at every resolution, with sizes and margins that match the turned page. I also want a test that keeps it that way.

Right now the sample model builds its media from an orientation table that lists only 0 and 90. The helper that makes a medium swaps width with height, and the long-edge margin with the short-edge one, only when the orientation is 90. The printer configuration's supported-orientations group is filled separately from a literal list of 0, 90, 180 and 270. So the model advertises turns that its pools cannot serve. A lookup such as FindMedia for a paper at 180 or 270 degrees returns nothing, and that hits the page's own medium, a sheet turned for n-up and the Paper page's measures.

This gap is why GFitToSizeFilter::TurnToPage has a workaround. It orients the sheet to the job's orientation and then, if the result is neither that orientation nor its shape modulo 180, re-orients to the shape. A page on the target paper turned half a turn ends up laid on a different sheet and gets "fitted" from the far margins, so it shifts by the difference between margins. The real fix is in the model. The model should list every orientation it offers, and TurnToPage should simply orient the sheet to the page's own medium orientation. The job's orientation setting no longer needs to be read there.

I'll make the orientation table list all four, and have the supported-orientations group iterate that same table, so the two cannot drift apart again. The medium helper must also swap for 270, not only 90. Since the sample's margins are equal on opposite sides, a half turn moves none of them, and the 180 medium is identical in measure to the 0 one. I'll update that comment to say so. Another approach would be to keep two orientations in the pool and teach every lookup to reduce the degrees modulo 180. I reject it because that is exactly the scattered fallback that misplaces pages. Callers would each have to remember to do it.

The test restores the sample, finds printer 76 and reads the supported orientations through GSettingQuery. It first checks that they are exactly 0, 90, 180 and 270. Then, for both kPrinterMediaPool and kEmulatedMarginsMediaPool, it walks each upright medium and looks up the same paper at each offered orientation and at the same x and y resolution. A missing medium is reported as an added failure and the loop goes on, so every gap shows up at once. Across turns must have size and imageable extent swapped; half turns must keep them.

For margins I won't pin exactly which side becomes the origin. The sample's margins are symmetric, and the test shouldn't depend on that, so I compare the unordered pair of origin and opposite margin along each axis. Across turns take the pair from the other axis. This still catches a medium whose margins were not swapped for 270.

I'll count the upright media per pool and expect more than zero, so an empty pool can't pass vacuously. The failure message names the pool, paper name, paper id, degrees and dpi. The fit filter's own tests need a separate context that orients media honestly with unequal margins, so that a half-turned page on the target's paper is shown to be printed as it is. That lives in the filter's test file, not here.